Choosing "Desligar" or "Reiniciar" from the equipment menu sends the off or restart command to the concentrator at once. There is no confirmation, though it stops every nozzle until the station comes back. Nothing afterwards tells the operator whether the device accepted the command, refused it, or never answered.

Both commands should ask first, with a Yes/No warning that says the nozzles will stop. After sending, the status line should say plainly whether the command was accepted, and if not, why.

The product name in error notices should read "QLN Console".

Today `switchOff` and `restart` both return `submit(request(...))` directly, with "5A" and "5B". So a single menu click powers down or restarts the concentrator. `restart` first checks `core_.session().orvanel()` and shows the "Comando não habilitado" notice for other models. That guard stays. The only feedback is whatever `submit` does generically. The caller never learns whether the device answered this particular request.

I want one shared path for both commands. It raises a warning question through `askYesNo`, keeps the box in a `powerBox_` member, and returns the `QMessageBox*`. Returning the box gives tests a handle to click Yes on through a `powerQuestion()` accessor. If a box is already visible, a second trigger returns that same box instead of stacking a new question.

The callback runs later, after the box is answered. So I capture a `QPointer` to `this` and copy the argument bytes into a `QByteArray`, rather than holding on to the `const char*`. On "Não", or if the object is gone, nothing happens. On "Sim" I check `session().connected()` again, because the link may have dropped while the question was open. If it has, I show `OperatorCommands::noConnectionText()` through `showError`.

When connected, I submit through `session().submit` with a result handler and the context object, instead of the old `submit` helper. Only `r.accepted()` counts as success and is reported in blue. Anything else goes red on the status line. A refusal reads "recusado pelo concentrador", any other ending reads "não confirmado". The reason is the reply's text, or "sem resposta do concentrador" when the text is empty.

This means including the intents header for `IntentResult` and `IntentEnd`, and the colours header for `rgb`. The class also needs a `statusLine` signal and the new return types in its header, and the main window has to connect that signal to its status bar. Those probably still need a look. The return type of `restart` changes from bool to pointer, so the unsupported-model branch now returns `nullptr`. Any caller that used the bool needs checking.

While in here I change the "QLNConsole" title to "QLN Console" in both notices. That matches the spelling elsewhere.

The menu tests should pin down several things:
- Triggering either action shows the question, and pressing Yes sends 5A or 5B with labels "Desligar equipamento" and "Reiniciar equipamento".
- The unsupported model still gets the error box and sends nothing.
- The follow-up test that queues a second command should no longer use Desligar, since it now opens a question.